The source tree doesn't match the project's formatter output. In the benchmark's main, the RESET-acknowledgement check is one line that runs past the column limit. Reformat this spot and its siblings so a formatting check passes cleanly and future diffs stay free of whitespace noise.

Right now main in the vfe benchmark puts the whole check on one line: the call to Acknowledged with VFE_CMD_RESET, the comparison against PVL_OK, and the early return of BenchFailed("vfebench", "RESET was not acknowledged"). That line is longer than the configured width. The formatter wants the condition on one line and the return statement indented on the next. The logic doesn't change. The same arguments, the same comparison and the same message stay, and the output setup that follows stays as it is.

I'm not adding braces or rewording the message to shorten the line. That would be a style decision the formatter doesn't make, and the goal is for the tree to match the formatter exactly. Several other files need the same pass: test instantiations, one-line ifs that now fit, and re-wrapped ternaries. No new tests are needed. What matters is that the existing tests still pass and that running the formatter again produces no changes.